The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Out-of-class member functions in the Word model implementation are sometimes squeezed onto one line and sometimes not. In a test file, the include block is out of alphabetical order and has a local header stuck at the end. The same mix shows up in the model header, the document builder and the tests. I want the whole tree to have one consistent, formatter-enforced layout so that reviews show only real changes. Behaviour must not change.

Today the Word model implementation mixes layouts. Setters such as Font::SetBold and SetItalic, accessors such as Selection::Range, Selection::Font and DocumentParagraphs::Count, and even Document::Close and Application::~Application each sit on a single line with their body. Other functions use the normal multi-line form. Several statements are also wider than the rest of the file. These include the std::upper_bound call in Document::paragraphAt, the std::erase_if over pictures in removeText, the style choice in Range::InsertParagraphAfter, and the parameter lists of addLink and the InlineShape overload of Hyperlinks::Add. The tests, the builder and the header have the same kind of overlong lines.

The cause is that nobody has applied a single formatter configuration across the tree, so each file carries whatever its author typed. I am not going to hand-edit lines. I will settle the style once, with a narrower column limit, out-of-class function bodies always on their own lines, and sorted include blocks, and then run the formatter over every source. The inline accessors in the class bodies of the header, such as paragraphCount() and paragraph(int), stay on one line. So the one-line rule only needs to relax for functions defined inside the class. That matches how those short getters read now.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order. The lambdas, the clamp in paragraphAt, the erase_if predicate and the conditional that picks wdStyleNormal after a heading all keep exactly their tokens. I will still read the result rather than trust it blindly, because the formatter makes layout choices that can hurt readability. One example is the ParagraphData aggregate in DocumentParagraphs::Add. Once it is rewrapped, the formatter aligns the braced elements into columns, so the empty braces get padded with spaces. That is odd to look at but it does not change meaning. I will check that the element order is exactly as before, since that initializer depends on field order. The trailing comments on length() and storyEnd() also get realigned, which is harmless.

The include change is the one place where a purely textual edit could matter. In the test file, "qtprinters.h" currently comes after all the Qt headers. Sorting moves it ahead of QBuffer, QDir and the rest. If that header quietly relied on a Qt type being declared earlier, the test would stop compiling. So I need to confirm it includes what it uses. Swapping QImage and QFile into alphabetical order carries no such risk.

The other files move with this one. The model header's Hyperlinks::Add declaration is rewrapped to match its definition. The test helpers writeRun and writeLinkParagraph and the AddPicture and EXPECT_THROW calls are wrapped. DocumentBuilder::createWordDocument gets its signature, the font-size assignment, the createLinkTextOf calls and the if-with-initializer in the photos case broken across lines. Other sources probably need the same pass, and I will run the formatter over the whole tree so that nothing is left half-converted.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the project builds cleanly and the existing suites pass unchanged. That covers WordPositions with its picture-width checks and the WordOutput round trip. A formatter dry run over the tree should also report no further changes, so the layout stays fixed from now on instead of drifting again.